The fuzz target checks only that date-only reading picks the same date source as the full read. The families now get content signatures that can choose a file's parsing path. The target should also check that no byte sequence is claimed by more than one family, because an overlap makes the chosen parser depend on table order.

The libFuzzer target walks one family's container over arbitrary bytes. It collects the date sources and traps if LireEnTete in PourLaDate mode chooses a different first date than the full read. Each FamilleImage is getting a Reconnaitre pointer, and FormatSelonContenu uses it. That function tries the family of the file's name first, then returns the first other retained family whose signature matches. If two signatures ever matched the same start of file, the result would depend on the name and on the table order, and that kind of bug is silent. Tests with handcrafted samples would probably miss an overlap, for example between Isobmff images and QuickTime videos that both start with a box header, or between the RIFF-based WebP and AVI.

So the target loops over catalogue::FamillesImage() on the same span, counts the families that recognise it, and traps above one. I check all families, not only the retained ones, because the property should hold regardless of which formats a user retains. Zero matches is allowed, since FormatSelonContenu returns nothing in that case. I also extend the header comment.